At startup the user stares at the splash until every window has been created, and only then does the main window appear. I want the main window on screen as early as possible, with the remaining windows created behind the splash. Two things must still hold. Nothing the user does can act before every window exists. The main form's show handler, which may open a report that relies on the other windows, must still run only after they all exist and after the splash is gone. The handler must also stay attached for later shows.

Today `run()` calls `createWindows(windows(), programSettingsFile())` for the whole order and only afterwards hides and deletes `BoxEntrada`. Between steps, `advanceSplash` calls `Application()->ProcessMessages()`, which probably dispatches everything, user input included. That is harmless while only the splash is visible. Once the main window is shown early, though, it would let a click reach a form whose menus lead to windows that don't exist yet. So the early display and the event filtering have to change together. I'll switch `advanceSplash` to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Painting and window-system events still flow, so the main window and splash redraw, and user input waits for the real loop.

I'll add `startWindows` in the startup code and declare it in the header. It runs `createWindows` on `order.mid(0, 1)`, which yields the main form, then puts `Application()->MainForm()` on screen. The tricky part is the main form's `OnShow`. Showing the form normally would fire it immediately, before the other windows exist. I'll save the handler, clear it with `SetOnShow(TMethod())`, call `Show()`, and restore it at once so later shows still fire it. I'll then bring the splash back in front of the main window. That sequence gets its own helper, `showHoldingShowHandler`.

Next, `startWindows` creates `order.mid(1)`, releases the splash, and fires the saved handler through `runGuarded` and `fireEvent`. The splash has to go first because the handler may open something modal, and the splash must not sit over it.

I could instead have deferred the whole show with a timer, but then the main window would appear no earlier than today. That timing is the point of the change.

There are edge cases. The first window might not set a main form; in that case I pass an empty `TMethod` and skip the fire. The main form could be destroyed while the other windows are being created, so I hold it in a `QPointer` and check it before firing. For the same reason `scheduleClicks` should hold the main form in a `QPointer` too. `run()` shrinks to a single call, and the splash teardown moves into `startWindows`. Making the early show worthwhile also depends on start cost elsewhere, such as the palette drawing its glyphs lazily. That work is separate.

The test should build a two-window order with a fresh `BoxEntrada`. The main window gets a recorder object as its `OnShow`, and the second window's factory records whether the main form was visible at that moment and how many shows had fired. The test should assert the following:
- both names are returned in order;
- the main form was visible when the other window was made;
- no show had fired by then, and exactly one fires afterwards;
- the other window existed when the handler ran;
- the splash is null;
- `OnShow` still names the handler.